At a large font size, such as when QT_FONT_DPI=144 makes every font half as large again as at 96 DPI, the Configure Paperwisp dialog stays at its fixed design size of 341×373. Captions, check boxes, combo boxes and wrapped explanations get clipped, and the Repeat and Snooze fields are too narrow for a four-digit value. The dialog should still open at its design size at normal fonts. Where the pages need more room it should be larger, so every caption and field can be read in full. It should still not be resizable by the user.

The dialog test checks that the size equals exactly QSize(341, 373). That matches what the dialog does now: its geometry is pinned to the design size whatever its pages ask for. At the default font the pages fit. Once the application font grows, the labels, buttons and combos on the three pages want more room than the fixed frame has. Qt then squeezes them below their size hints, which clips text, and the wrapped labels lose lines at the bottom.

What I want is the design size as a floor rather than a fixed value. The dialog should take the larger of 341×373 and what its layouts report, then pin that. Keeping minimum and maximum size equal preserves the fixed-size feel. I could instead just drop the fixed size and let the user resize. But then the dialog may open too small on some styles and no longer matches its design. A floor plus pinning keeps both. The first test therefore changes to checking width ≥ 341, height ≥ 373, and minimumSize() equal to maximumSize().

Letting the pages drive the size probably means the check boxes sit in layouts that stretch them to the page width. That has a side effect on OkWritesEveryBoxAndTheSoundFile. QTest::mouseClick aims at a widget's centre by default, and on a box as wide as its page the centre can fall past the end of the caption. QCheckBox only toggles on a hit in its indicator or text, so the click does nothing. The test should click on the mark itself, at x=8 and half the box's height, which works however wide the box becomes.

The new layout test needs a large font without depending on the environment. Setting QT_FONT_DPI from inside a running test is too late, so I scale the application font by 1.5, the same ratio as 144 over 96, before the dialog is built. Then I restore it at the end. If an ASSERT_NE aborts the test early, the font is left enlarged for the tests that follow. I accept that for now, but it is worth keeping in mind if later tests in the binary start failing oddly.

For each page I make it current, let events run, and walk its visible child widgets. I skip anything parented to a QLabel, since those are internals and not fields. A word-wrapped label must be at least as tall as heightForWidth at its actual width, because its width hint alone says little. Other labels, every QAbstractButton and every QComboBox must be at least as wide and tall as their sizeHint. Failures report the label text or the objectName so the culprit is obvious.

The two numeric fields, EdRepeat and EdSnooze, have no useful size hint for their content. So I type "9999" into each and require the width to cover minimumSizeHint plus the horizontal advance of that text in the field's own font metrics. That is roughly the frame and margins plus the digits. The production side must give the pages proper layouts and size hints, and compute the dialog size from them, before this test can pass.